The grid-marking test checks the marks and the status text after a run of header clicks, but not what the grids actually show. A click that changes the data without refreshing the screen would still pass. The test should also fail when the displayed grids lag behind the data.

Today the marking test in TstObsGridMarks feeds each click to the editor fixture. It then compares MarksOf(L), plus any StatusPanel text, with the expected string. Nothing checks the painted grids, so a missing repaint after marking or unmarking a column or line goes unnoticed. The command and typing tests are getting the same check through ScreenUpToDate(F.Edit). I use that helper here too rather than comparing specific cells by hand, so all tests share one notion of "up to date".

For the check to mean anything, pending events have to be handled between steps. Otherwise a deferred update could hide or fake a stale screen. So I call QApplication::processEvents() at the top of each click, which lets the previous step reach the screen, and I include QApplication for that. The screen verification goes after the QCOMPARE, so a wrong mark still reports as a mark mismatch first. The test should pin down that after every click script the grids match the model.